The time-of-day test that switches `TZ` and `LC_ALL` leaves the process in the wrong time zone. When it finishes, the environment variables go back to their old values, but the C library's cached zone is still UTC. Any later test in the same run that formats or reads local time then works from a zone that disagrees with `TZ`, so results depend on which tests ran first. The test should leave the process's local-time state exactly as it found it, so that test order cannot change the outcome.

The test `LocalTimeFollowsTheTimeZoneAndLocale` sets `TZ` to "UTC" through a `ScopedEnv` at function scope and calls `tzset()`. It then checks `LocalTimeOfDayText` under several `LC_ALL` values. Next, in a nested block, it switches `TZ` to "XYZ-3" with another `tzset()` and checks the hour against the UTC hour plus three or four. At the very end it calls `tzset()` once more, apparently to restore the zone. `ScopedEnv` probably puts the old value back in its destructor. The inner "XYZ-3" guard has already gone by then, so `TZ` reads "UTC" again. The outer "UTC" guard, however, is only destroyed after that final statement. So the closing `tzset()` re-reads "UTC", not the zone the test started with. Then the destructor restores the variable without telling the C library, and the cached zone stays UTC.

What is really needed is for the last `tzset()` to run after every `ScopedEnv` has restored its variable. I will wrap the whole body, including the outer `TZ` guard, the locale loop and the offset block, in its own scope. The final `tzset()` then sits outside that scope, where it sees the original `TZ`, and I will add a comment saying so. Another option is to call `tzset()` by hand after each guard ends, or to have `ScopedEnv` call it. But `ScopedEnv` is a general environment helper, not something specific to time zones, so moving scope in the test is the smaller and more honest fix.

There is an edge case: the original environment may have had no `TZ` at all. I need to check that `ScopedEnv` unsets the variable in that case rather than leaving an empty string. If it does, `tzset()` falls back to the system default, which is what I want. Between the inner block and the end of the outer block the cached zone is briefly still "XYZ-3", but nothing reads local time in that gap.

The assertions stay the same. The locale loop still expects HH:MM:SS within 2000 ms of the UTC millisecond-of-day. The offset check still accepts the UTC hour plus three or four. What this pins down is that local time follows `TZ` and ignores the locale. A later test that depends on the default zone would expose any leak that remains.